The test helper that counts rows holding a value in a column always compares as text. For id, date and time columns that is wrong. The two-site agreement tests need counts that match how the store really compares each column's values, so their checks mean something.

Right now Site::Count builds "SELECT COUNT(*) FROM table WHERE …" and always uses store::EqualsText for the column, whatever the column's kind. That is correct for text columns such as user or country names, where the store compares text its own way. For id, date and time columns, though, a text comparison is probably not how the store matches them, so counts on those columns could disagree with the store. The new SitesAgree_data rows rely on Count heavily, so the helper has to match the store.

I look up the column through store::FindTable(table)->Find(column) and check its kind. For kId, kDate and kTime I compare with a plain "column = ?". Every other kind keeps EqualsText under the current dialect. FindTable and Find are dereferenced without a null check, which is fine in a test helper where a bad name is a mistake in the test. The tests should pin down exact counts, such as no "Ann" left in Change.ChangeUser after a rename, and two "Kenya Land" requirements.